The fuzz check that compiles the same texts twice and expects the same fault wrongly reports a mismatch when the diagnostic carries a location. The two locations name the same place, but each compile reads its own copy of the texts. A fault should count as the same whenever file, line and column match.

Right now `same_fault` compares severity, code, message and `a.at == b.at`, with `at` an optional `SourceLocation`. Each call to `compile_fault` reads the fuzz texts again, so the location a diagnostic carries points into that compile's own copy of the text its line comes from. The `==` on the optional probably compares more than the place, perhaps that text reference. If so, two runs over identical input disagree only because they hold different copies, and the check flags a difference that is not a real one.

I don't want to change `SourceLocation`'s own equality, because other code may rely on it. Instead I compare only `file`, `line` and `column` in a local helper. Two absent locations still count as equal, and one present with one absent still counts as different, just as the optional comparison treated them. Notes stay out of the comparison as before. A test should pin down three things. Compiling one input twice with a located fault gives the same fault. A differing line or column still counts as a mismatch. A missing location on one side only still counts as a mismatch.